In the loan calculator dialog, a zero amount or rate is how the user marks the figure to be found. When the amount or rate field holds a number too big for a double, such as "9e999" or "1e400", it currently reads as 0. It passes the check and is then treated as the figure to find, so it gets written over. Such input should be refused with the usual out-of-range message. A vanishingly small number like "1e-999" should still count as 0.

CheckCalculatorField hands the amount (cut to 9 characters) and the rate (cut to 5) to ParseDecimal. It passes the result to InRange with a low bound of 0.0. ParseDecimal probably returns 0 when the value overflows, so an exponent like "9e999" comes back as 0.0. It lands inside the range and looks like the deliberate zero that marks the missing figure. The zero is the problem: the value has lost its meaning before InRange sees it. Widening or changing the bounds cannot tell an overflowed 0 from a typed 0. I need to look at the text whenever the parse gives 0.

I'll use the two-argument form of ParseDecimal, which reports how many characters it consumed. When the result is 0 and something was consumed, I check three things in the consumed part. It must have an e or E, a nonzero digit before the exponent, and no minus sign after the exponent. That pattern is overflow. A negative exponent is underflow, and accepting that as 0 is fine. A plain "0e5" has no nonzero mantissa digit, so it stays a zero. The check runs on the already-cut text, so the 5-character rate limit still applies; "1e400" fits in it. A small wrapper routes both decimal fields through this check before InRange. Tests should cover "9e999" on the amount and "1e400" on the rate, both rejected with their range message, and "1e-999" accepted on the amount.